ReceiveTrackLog, ReadLogStatus and ClearLog each repeat the same block of code that sends the request and waits for the device's answer. They differ only in the status text and the refusal message. I want one shared path so a fix to the request handshake reaches all three operations.

Today ReceiveTrackLog builds the port digit from m_nPortIndex, purges the port, shows "Uploading...", clears m_chReply, pumps the page and sends the request, failing with kPortLost if that fails. It then sleeps 20 ms and waits for '!' or '?' over kReplyPolls. A '?' shows IDS_BLOCK_NOT_UPLOAD and returns kRefused. ReadLogStatus runs the same sequence with "Reading...". ClearLog runs it with no status text and IDS_BLOCK_CLEAR_REFUSED. I'll move this into one CBlockTransfer member that takes the status text and the refusal string ID. A null status skips ShowTransferStatus, which keeps ClearLog's current behaviour.

Here the refused byte is compared against the bare kRefused, while the others use blockwire::kRefused. The helper uses the qualified name, and that name probably refers to the same constant, but I should confirm it. Callers only check for kFinished and otherwise return the step, because the helper already calls Fail for port loss and timeouts. A test should check that a '?' gives kRefused with the right message, that a timeout is passed through Fail, and that the status line is left unchanged when no status is given.